The add-bookmark command does nothing at the moment: pressing its key or remote button is silently ignored. It should add a bookmark for the playing movie and bring up the add-bookmark popup, so users can mark a spot and come back to it later.

Today CommandDispatch::Run handles Command::AddBookmark by returning straight away. A comment there says adding bookmarks comes with the bookmarks' own popup, and that popup is now arriving. There will be a MovieBookmarks engine part, owned by PlayerEngine and exposed through EngineParts::Bookmarks, and Player will wire it to a TfrmAddBookmark popup. So the dispatcher only needs to forward the command with parts.Bookmarks->AddBookmark() and drop the outdated comment. I want to keep the dispatcher thin, as it is for the digit commands that go to parts.List, and not build bookmark logic or popup handling into it.

The header include goes next to the other engine parts. Bookmarks is a raw pointer that defaults to nullptr. It is filled in only when PlayerEngine sets up context_.Parts, so I need to confirm that list has bookmarks_.get() last, matching the field order. A test should send AddBookmark through Run and check that AddBookmark is called on the bookmarks part exactly once.